A damaged settings file is not always repaired at startup. Only the six colour values are checked today, so bad "use default" flags or a corrupt file can survive. One start should leave a clean file holding every default, one that QSettings reads without errors.

Today ApplyStoredAppearance resets and saves only when AllColoursReadable fails. That helper checks just the six colour strings (the two board colours, the three font colours and the highlight colour) through ColourFromSettingText. The "use default" flags are never checked. Pick treats any flag other than "1" as "use the stored colour", so a garbage flag passes without notice. A file whose colours happen to parse but that holds junk lines or stray sections is also left as it is. I want the trigger to be validity of the whole Settings, so I will replace the colour-only helper with SettingsValid and drop AllColoursReadable. I am not adding a second, parallel check here. That keeps "what is valid" defined once, next to the settings list.

I still need to check that SettingsValid covers every entry, flags included. It should also reject a value like 4294967295, which is probably out of range. I also need to confirm that SaveSettings through the store really rewrites the file, so that junk lines and broken section headers disappear and do not linger beside the defaults. The test should write such a damaged INI, run a single Load and Apply, then reopen the file with QSettings. It should confirm NoError, exactly nine keys, and that each key matches its defaultText.